Resetting a generator currently goes down one of two separate routes. Links named in the run's configuration use one routine, and links found in the database catalogue use another. Each route decides on its own how to read the keys, whether to refuse a generator whose increment is negative, and when a generator sitting above the table's largest key may be lowered. The two can drift apart, so the same generator could be treated differently depending on how it was found. I want every reset, configured or discovered, to follow one set of rules and report its outcome the same way.

`TGeneratorReset` resets links in two ways today. `ResetTargetOfRun` and `ResetOnOneAttachment` fill a `TTargetOutcome` with the link and call `ResetTarget` from TargetReset.h. `ResetFoundLinks` groups the discovered links a generator feeds and calls `ResetDiscoveredGenerator`, which fills a `TGeneratorOutcome` whose `Generator` member holds the per-generator result. The checks that matter sit behind the first route: refusing a falling increment, and lowering only with the table reserved from writers and only if nothing moved since the read. A fix made in one route does not reach the other.

I fold both routes into one group routine. The discovered-link code already handles the general case, so I move it into a file named for what it does, GroupReset, and call it `ResetGeneratorGroup`. I bring `RequireRisingIncrement` and `LowerToMaximum` into it as local helpers. A configured link then becomes a group of one through `WholeTableGroup(link)`. I prefer this to keeping `ResetTarget` and having the group code call it per link, because the group code must already run its members in one transaction. Two entry points would keep the duplication alive. `TTargetOutcome` moves to LinkOutcome.h so that GeneratorReset.h, the move code and the report header stop including TargetReset.h.

Some edge cases need care. Both configured paths now pass `TAheadGenerator::Lower` explicitly. `ResetOnOneAttachment` already did this, but `ResetTargetOfRun` relied on whatever `ResetTarget` did by default, and I should confirm that was lowering too. I no longer set `outcome.Link` by hand. `report.Outcomes` takes `outcome.Generator` even when `RunStep` stops on an error, so the group routine has to fill in the link before anything can throw. The in-doubt path in `ResetTargetOfRun` now settles into `outcome.Generator` and rethrows its `Error`.

The bench and the discovery tests need their includes and calls renamed. Tests should check three things. A configured link with a negative increment is refused and left untouched. A configured generator above the maximum is lowered only when the table can be reserved, and otherwise reports its current value. A failed configured step still reports the correct link in `Outcomes`.